The text-input script tests end each script with a shared terminator string that has a very generic name, kEnd. Alongside kTextStart it reads as a pair, but the name does not say that it closes text-input scripts specifically. It could also clash with, or be mistaken for, a similar terminator in other test groups. The terminator should have a name that matches kTextStart, so each script's opening and closing pieces are clearly paired. The tests' behaviour should not change.

Right now the file defines kTextStart, which sets up a text script by clicking at 100 100 and typing two lines. It closes every script with kEnd, which holds "area body 17\nstop -2\n". Two tests use that terminator: KeysAndClicksSelectWhatTheySay and ControlClickInsertsTheFieldTheChooserAnswers. Each builds its script by concatenating kTextStart, steps, CompareLine or Snapshot calls, and then kEnd. The bare name kEnd doesn't match its partner's naming. It is probably also likely to collide if more script groups with their own terminators end up in this file or a shared header.

I'll rename the constant to kTextEnd so it mirrors kTextStart, and keep its contents exactly the same. The other option would be to fold the terminator into a helper that wraps a script body. That changes how tests are written and isn't needed for what is a naming fix. I'll update both use sites. Since other files may change too, I still need to check whether any other test in this file or elsewhere refers to kEnd, so nothing is left dangling. No new tests are needed. The existing ones should pass unchanged, and their success, including the "field at 100,106" output checks and the none.png versus plain.png comparison, shows the script text is identical.